Today, when a user gives none of --model, --flash or --compress, receiver files are still read with the fixed defaults, which may not suit the file. When none is given, each file should be read with the settings it fits best. Explicit options must still be honoured exactly.

Right now CommonOptions holds only the three values, with defaults 2, 3 and 2. Nothing records whether the user typed them. An explicit "--model 2" looks just like leaving it out, so the readers cannot tell when they are free to choose per file. I want a single boolean, off by default and set from the ->each callback on each of the three options, so it fires on any given value, including one equal to the default. I prefer this to sentinel defaults such as -1, which would fight the CLI::Range checks and every place that reads the values directly. The code that reads files still needs a look so it consults the flag and picks settings per file when the flag is off.

Separately, several helpers answer "go on or not" with a bool, and each one repeats Fail(message) followed by return false. I am declaring Refuse next to Fail for that case. It prints the same "brondavel-cli: ..." line and returns false.

Tests should pin down three things. A given option equal to its default still sets the flag. No option leaves it false. Refuse prints one line and yields false.